The arrow icons on the grid frame's end buttons (first and last record) look soft at 16 pixels because their edges are blended. They should be drawn crisply, with pixels only black or the light grey background, matching the classic look. The test should enforce this.

The test EndButtonsShowABarBesideTheArrow renders each end button's icon with icon().pixmap(16), converts it to an image and counts the pixels whose qGray is below 64. That threshold tolerates anti-aliased edges, so a blurry icon still passes as long as enough dark pixels exist. What I want pinned down is that the icon is drawn with sharp edges. Every pixel must be exactly qRgb(0, 0, 0) or qRgb(0xC0, 0xC0, 0xC0), and the count becomes the number of pure black pixels.

The icon-drawing code probably needs antialiasing turned off and a fill of 0xC0 grey, which I still have to check. Checking per pixel, with a "sharp edges" message on the assertion, names the failure directly. Keeping the count lets the existing comparison between the bar-and-arrow icon and the plain arrow stay meaningful.